The source is formatted by hand and does not match the project's formatter settings. Long signatures wrap at inconsistent points. Some short brace blocks sit on one line and trailing comments don't line up. Running the formatter produces noisy unrelated changes in later edits. The code should match the configured style so that future diffs show only real changes. Behaviour must stay identical.

The hit-test file has two function signatures that wrap earlier than the column limit allows. HitTestFrame breaks after the bw parameter. HitTestDefaultFrame spills its FrameState parameter onto a second line even though the whole signature fits on one. The formatter would pack parameters up to the limit and align continuation lines under the opening parenthesis. I'll apply that rather than re-wrap things by hand, so the result is reproducible. The same pass touches other files: one-line if-blocks in AnchorSkinRect, the inline InRect, the MenuItemLook comment alignment, the hit-test case table, and several declarations such as LayoutDefaultButtons and PopupRegionRects.

The only risk is an accidental semantic edit. So I'll check that parameter names, types, order and default-free signatures are unchanged, and that headers and definitions still agree. No new test is needed. The existing hit-test cases, including FrameAreasOfTheCalculatorWindow, should keep passing, because they pin down the behaviour that must not move.